Push buttons shrink their font much further than needed. The fitting check compares them with the button's style-imposed size hint, so a button whose text clearly fits is still judged as overflowing and drops toward the smallest point size. Button text should only shrink when it actually does not fit.

Right now TextFits treats word-wrapped QLabels specially through heightForWidth. Every other QLabel and QAbstractButton falls into a generic branch that compares the widget against its sizeHint. For a QPushButton that hint includes the style's minimum button size plus frame margins. That can exceed the actual widget size even when the text has plenty of room. The loop then keeps reducing the font in kPointStep increments toward kSmallestPointSize, because the hint never gets small enough.

My fix is to handle QPushButton on its own, before the generic branch. I measure the text itself with the button's fontMetrics: its horizontalAdvance plus a fixed horizontal padding (a new kButtonPadding of 12) must be no wider than the button, and metrics.height() plus 4 must be no taller. Other QAbstractButton subclasses, such as check boxes, keep the hint-based path, since their hint is probably dominated by the text. One edge case is that a button's text can contain an '&' mnemonic marker, which this measurement probably counts as width. Icons are not accounted for either. A test should pin down that a fixed-size push button whose text fits keeps its original point size, and that one whose text is too wide still shrinks.